Several modules each carry their own small routine for trimming spaces or for deciding that a text is blank, and they do not all agree on edge cases. The climate file code should use the project's single shared notion of trimmed or blank text, so these rules match everywhere.

In this climate file, `Blank` calls a text blank when `find_first_not_of(' ')` finds nothing. So an empty string counts as blank, and only spaces count as padding. The same idea is written out by hand in other places: `KM_ohne_Blanks` in the refrigerant naming, `Trimmed` in the city-record search, and `Ohne_Blanks` in the diagram input. Another climate file pulls a `Trim` from the shell layer. The runtime text functions header is the common home for this, so I make `Blank` mean "trims to empty" through `rt::Trim`. I could keep the local space scan, but then this file would keep its own rule while the rest of the code follows the shared one.

I still need to check what `rt::Trim` strips. If it strips tabs or other whitespace as well as spaces, a cell holding only a tab now counts as blank, which the old code did not do. The extra string the trim builds does not matter here. Tests should cover an empty cell, a cell of only spaces, content with spaces around it (not blank), and a tab-only cell, fixed to whatever `rt::Trim` does.